The LOD1 parser's table test repeats cases for behaviour that both parsers share: rings written as pos elements, a larger ground ring whose heights stop short, and a Building nested inside another. The LOD2 rows already pin these down, so the same logic is asserted in two places and any change to it has to be updated twice. The measuredHeight sample row may also be redundant. The LOD1 table should keep only what is specific to LOD1 and say in a comment where the shared cases live. It should also note why the frame-edge rows stay.

The table test in `Lod1Parser.EachBuildingOnceWithAnOpenFootprintItsBaseAndHeight` runs a list of `Lod1Row` cases. Each case gives a document, a frame, the expected ids, a count and the expected base and height. Some cases exercise LOD1 matters: measuredHeight of 0 with one height for every point, a building with no ring, geometry held by a BuildingPart, two ground rings of equal area, malformed input and the frame bounds. Others exercise ring and hierarchy handling that both parsers go through: a nested Building collected once with the outer one, a ring written as `gml:pos` elements, and a larger ground ring whose heights stop short being dropped.

Those shared cases belong with the LOD2 rows, which already assert them. Keeping copies here means one behaviour is checked in two tables, and a deliberate change to that code breaks both. I plan to delete those three rows and put a short comment above the test saying that pos-element rings, rings with short heights and nested buildings are covered by the LOD2 rows. I also plan to drop the `gocitygml__building_measured_height.gml` sample row. I still need to confirm that another test covers that sample, or that the inline measuredHeight rows give enough coverage, before I remove it. I am not going to fold the two tables into one shared test. They assert different things per row, and merging them would blur what each parser is responsible for.

The two frame rows stay: the footprint touching the frame edge at {10, 10, 20, 20}, and the footprint just outside it at {10.5, 10.5, 20, 20}. I will add a comment marking them as the closed-interval frame test that the package's sheet selection shares. That way nobody removes them as duplicates on the same reasoning. The edge case matters here, because a footprint lying exactly on the boundary has to count as inside.

Nothing in the parser itself changes. After the edit, the remaining rows should still cover what only LOD1 does: one height everywhere, the missing ring, the BuildingPart, the tie-break between equal grounds, the frame bounds, non-XML input and the two malformed samples. I should also check that the LOD2 rows really cover all three removed shared cases with equivalent inputs, so that no behaviour is left untested.